The HTTP tunnel socket writes the proxy user code, password and values echoed from the proxy's challenge straight into the CONNECT request. A user code containing a CR/LF, for example, ends up as an extra header line sent to the proxy. Any control character in an outgoing request line should instead make the tunnel fail with a clear error text, and nothing should be sent. NTLM tunnel authentication is also compiled in only when an optional header happens to be present. It should always be available, and a full negotiate/challenge/authenticate exchange should be covered by a test.

Right now each Send*Connect method builds one string by concatenation. ConnectRequestLine() returns "CONNECT host:port HTTP/1.1\r\nHost: host:port". The caller appends "\r\nProxy-Authorization: ..." or "\r\nProxy-Connection: Keep-Alive". SendTunnelRequest then adds "\r\n\r\n" and sends it. Nothing between the inputs and SendStr looks at what the inputs contain. The target is already checked by validTargetText. The user code, the password (Basic encodes it, but Digest and NTLM handle it differently) and the realm and nonce copied out of the proxy's challenge are not checked at all. A "\r\n" in any of them splits the request into lines I never meant to write.

I could strip or escape CR/LF at each place a value enters. That spreads the rule over Basic, Digest and NTLM, and it is easy to miss the next field. It would also quietly change credentials, so the proxy would reject them and the real cause would be hidden. I'd rather refuse. To refuse in one place, SendTunnelRequest needs to see line boundaries. So its signature becomes a vector of header lines plus the tunnel state. It builds the CONNECT and Host lines itself, runs each line through a small validRequestLine check and appends it with "\r\n" only once that line passes, and after the last line appends the blank line. ConnectRequestLine goes away, and the header declaration changes to match. The check rejects bytes below 0x20 and 0x7F. That also excludes tab, which no line here needs. Bytes at 0x80 and above still pass, so non-ASCII user names keep working.

On refusal I set FTunnelErrorText to "Refused to send a control character to the HTTP proxy" and call HttpTunnelError(kNoStatus). Then I return before FTunnelState is touched and before anything is sent. The Digest, Basic, plain and NTLM senders only need to pass their header lines as list entries rather than pre-joined text. Digest keeps computing over the host:port uri as before.

Separately, the __has_include guard around http_ntlm.h and the SV_TUNNEL_NTLM fallback stubs go. Those stubs returned an empty type-1 message and a local kNtlmDefaultLevel. With them in place, a build missing the header silently sends a useless NTLM negotiate. Including the header unconditionally makes NTLM a real feature, and it needs a real test.

For tests, the first case is a Digest 407 challenge followed by a user code of "alice\r\nX-Evil: 1". The connect should complete with error 21000 and exactly the refusal text. After pumping for a while, the canned proxy must not have received a second request. The second case drives NTLM end to end with no auth type set. The proxy first answers 407 with a bare "Proxy-Authenticate: NTLM", then with a type-2 message, then with 200. A Python snippet builds the type-2 message with a TUNNELDOM target, target info, NTLMv2-relevant flags and a fixed server challenge of 0123456789abcdef. The negotiate request must start with the CONNECT and Host lines followed by "Proxy-Authorization: NTLM TlRMTVNTUAABAAAA", and it must carry "Proxy-Connection: Keep-Alive" before the blank line.

I check the type-3 message against python3-impacket rather than against bytes I recompute in C++. That way the test does not repeat whatever mistake the implementation might make. The script decodes the authenticate header and confirms message type 3. It reads the domain, user and NT response fields, and expects the domain "TUNNELDOM" taken from the challenge and the user "alice". It requires the NT response to be longer than 24 bytes, so it really is NTLMv2. It then recomputes the HMAC-MD5 proof from NTOWFv2 and the server challenge and compares it with the first 16 bytes.